The demuxer updates the shared input packet counter once for every transport stream packet. On busy streams that means a shared atomic update per packet, which is wasteful. Packets should still be counted exactly, but the shared counter should be touched far less often.

Right now `Demuxer::Demux` calls `output_->Counters.Add(output_->Counters.packets)` inside the slicer loop, once for each packet whose first byte is `ts::kSyncByte`. That shared counter is probably read by the metrics side and may be a contended atomic, so paying for it per packet adds up. I want to count into a local instead and publish the total once per chunk. The function has several ways out: the outer loop around lost sync, plus any error return that `packetStep` or resync handling might cause. Adding a flush before each return would be fragile. A small local struct whose destructor calls `to.Add(to.packets, n)` covers every exit, including early ones, without me having to track them.

Edge cases: a chunk with no sync bytes gets a single Add of zero, which I think is harmless, though I should check that `Add` accepts an amount argument. A reader sampling partway through a chunk sees a count that lags slightly, which is fine for metrics. Tests should check that the packet total after a demux still equals the number of packets that had the sync byte. They should also check that the total survives an early return.